The client library has no way to report the socket descriptor of an open connection. Callers who want to poll or select on it, or to check that a connection is live at the OS level, cannot get at it. mysql_get_socket should return the descriptor, or -1 when there is none.

The private engine wrapper layer exposes calls such as dvb_ping, dvb_server_info and dvb_set_character_set, each a thin pass-through to the engine's MYSQL handle through M(c). Nothing passes through the socket. So the public layer has nothing to call when it implements mysql_get_socket on top of the engine connection. I plan to add a small dvb_socket pass-through next to dvb_ping and declare it in the wrapper header, with the note that it returns -1 when not connected.

The engine reports "no socket" as MARIADB_INVALID_SOCKET, in its own my_socket type. That value and type should not leak through a plain C interface, so I map the sentinel to -1 and cast any valid descriptor to int. The public mysql_get_socket also returns -1 when the handle or its impl is null, which covers connections that were never opened. A test should check that an open connection yields a non-negative descriptor, and that a handle with no connection yields -1.